The identity sources break the project's formatting rules. Some lines run past the column limit, some single-line function bodies need expanding, and some trailing comments are misaligned. Reformat these files to match the configured formatter so the format check passes and future diffs stay clean. Behaviour must not change.

In this file the kComponentFlags constant is declared on one line, and with its trailing hex comment that line is too long for the formatter's column limit. The trailing comments in the kTrustedSidTexts array are not aligned with the long TrustedInstaller entry's comment. This is all layout: the flag values, the access mask READ_CONTROL | FILE_READ_ATTRIBUTES, kOwnerAndDacl and the SID strings stay exactly as they are. I'll run the formatter over the file instead of editing by hand, so the result matches what the format check expects. That means breaking the kComponentFlags initializer after the equals sign and aligning the array comments to the widest entry.

The sibling identity files need the same pass. There, one-line bodies such as rejected(), still_running() and is_alive() get expanded, wrapped calls get rejoined, and comment padding gets fixed. I'll keep the hex comments next to their constants. Nothing behavioural should change, so no new test is needed. The existing identity tests passing and a clean formatter check on these files are the proof.